Pre-tokenizing a long text costs far more memory than it needs to. Every step builds a complete list of the pieces it produces, along with full lists of spans and kept ranges, and every piece carries its own copy of its text. I want pre-tokenization to hand each final piece straight to a caller-supplied callback as it is found, so that a long input never has to exist as whole lists at every step. The first error from a step or from the callback should stop the walk. The pieces produced and their at-origin flags must stay exactly as they are now.

Today `pre_tokenize` takes a vector of pieces and runs each step over the whole vector. It collects everything into `next` and then swaps. Inside a step, splits call `find_spans` or `find_char_spans` to build a full vector of spans. `split_ranges` turns those spans into a vector of ranges, and `push_ranges` copies each range into a new `Piece` with its own string. ByteLevel copies the text again to insert the prefix space, and `byte_level_map` allocates a fresh string for each piece. So one long input exists several times over, in several lists, before anything reaches the model.

The fix is to make every stage push-based. I will give `Step` a piece and a sink instead of an output vector, and chain the steps so that what step k emits goes straight into step k+1. The last step feeds the caller's sink. The span finders in the pattern header become visitors that return `Expected<void>`, so they can stop on the first failure. The range logic becomes an incremental object that takes one span at a time and has a `finish` that flushes whatever it is still holding. MergedWithNext needs that flush most, because a match waits for the span after it. Pieces can then refer to slices of their parent's text instead of owning copies, so `Piece::text` probably becomes a view in the header. That needs checking along with every caller. ByteLevel keeps one `mapped` buffer and refills it for each range. That only works if each sink copies or uses the text before it returns, and the chain does exactly that.

I considered keeping the per-step vectors and only dropping the span lists, but the piece lists are the larger cost. The danger of full chaining is call depth: each step adds a couple of frames per piece, and a tokenizer file can list any number of steps. So after a fixed number of streamed steps (16), the rest of the steps run over owned lists one step at a time, much as they do today. That keeps depth bounded whatever the file holds, and costs memory only for unusually long chains.

The edge cases need to come out the same as before. An empty text still yields one empty non-matching span, and the range handler drops empty ranges, so empty pieces never reach the sink. That covers ByteLevel without a regex, where the old code already skipped empty text; Metaspace without splitting skips empty text with its own check, as the old code did. `at_origin` stays `piece.at_origin && begin == 0`. For ByteLevel, `begin` is measured in the prefixed text, as it was before. Split's `invert` now flips each span as it streams past. For Bert, the outer whitespace split's sink becomes the inner punctuation split. Each split now returns the errors of the sink it feeds as well as its own.

Outside this file, the pattern module loses `find_spans` and the list-based `split_ranges`. `replace_matches` and the regex matcher should probably iterate matches lazily instead of calling `find_all`. Every caller of `pre_tokenize`, at least the tokenizer and the tests, has to move to the sink form.

For tests, I want the existing Split behavior table rewritten to collect pieces through a sink, which proves the output is unchanged. I also want a randomized comparison between the incremental range object and a whole-list reference implementation of all five behaviors over short runs of spans. That comparison pins MergedWithNext and Contiguous, where the streaming logic is easiest to get wrong. A case with more steps than the streamed limit would also be useful, to check that the list fallback gives the same pieces.